When the layout changes while a page count is still running, for example a window is resized or a setting is changed, the client can take a reply that was counted for the older layout. It then shows page numbers that belong to no page on screen. Only the reply to the latest request should be used. Older replies should be dropped. If a count is given up, the old numbers should not be shown again when they were counted for a different layout.

At present, onDataReceived drops a reply only when its chapter list does not match m_sentChapters. Any reply for the right chapters is stored, so a result from a request given up by repaginate can overwrite or stand in for the newer one. Nothing ties a result to the request it answers. The helper side now puts pagecount::requestKey of the request into result.text3. So in repaginate I keep the key of the last request in m_lastPaginationKey, and I ignore a result whose key differs, logging it with qInfo. I compare keys rather than whole PaginationRequest values because a key is what can travel in the reply. For compatibility I treat an empty key on either side as a match, so older helpers and replies with no key are still accepted.

BookContext needs the same check when a count is given up. On calcError it currently shows the kept numbers again. With resultAnswersLastRequest exposed, comparing the stored m_resultText3, it should refresh only when those numbers were counted for the last request. The test should send two requests of different widths, feed the reply to the older one, and see no calcDone and nothing stored. Then it feeds the newer reply and sees calcDone, the page total, and resultAnswersLastRequest true.